Editing the channel table from the keyboard fights the operator. Tab jumps out of the table instead of moving between cells, Enter doesn't move down a row, Delete doesn't empty a cell, and a cell of choices can't be opened on its list. Worse, a line moved onto another channel has lost its tones, data mode and split. Nothing says so, and a write silently gives it the target channel's settings. A stopped compare is reported as a stopped write. A skipped line can be marked "written". The table should behave like a spreadsheet, the editor should warn about such lines and offer to read their settings from the radio, and reports should tell the truth.

Today the table is set up with setTabKeyNavigation(false), so Tab leaves it as it would any control. Enter only closes an editor and leaves the cursor where it was. F2 opens an editor, but a combo stays closed until the operator pokes at it. There is no key to empty a cell. For someone working through many channels with a screen reader, that means arrow keys for everything and no quick way out of the table. I want Tab and Shift+Tab to walk cells, and Ctrl+Tab and Ctrl+Shift+Tab to leave the table. Enter should go down a row, both from the table and from inside an editor. F2 or Alt+Down should open the cell with its list popped up. Delete should clear the chosen cells. The table's accessible description should say all this.

I handle this with an event filter on the table, not a QTableView subclass, because the window already owns the table and goToRow and currentRow live here. Ctrl+Tab calls focusNextPrevChild. F2 and Alt+Down go to a small openCell that refuses read-only cells aloud and calls showPopup on the editor when it is a QComboBox. Enter inside an editor never reaches the table's filter. So the delegate gets its own eventFilter that commits, closes the editor and emits enterPressed, and I connect that to going down a row. An open combo list takes its own Enter first, so picking an item still works. Delete becomes a "Clear Cells" action with Qt::WidgetShortcut on the table. That way an open line editor keeps Delete for deleting characters. With no selection it falls back to the current cell.

The deeper problem is rows whose contents were read on one channel but now stand on another. The model probably already knows which ones these are, through rowsWithUnknownSettings and checkOf(row).settingsUnknownOn. The window ignores that. Update Rig would then give each such row the settings of the channel it lands on. Once the file is saved and read back, nothing tells those rows apart. So three things need to happen:
- A save that leaves such rows should say how many there are, and how to mend them.
- Write to Radio should first ask, naming up to ten lines with their channel and the channel they were read on, and "and N more" after that. If the operator declines, it should say why nothing ran.
- A new File menu item, "Take Settings from the Radio", should run the existing compare read over the channels from ChannelsForSettings, then hand each row what the radio holds through model_.takeSettings.

I reuse compareRig instead of adding a new read path, since it already reads without writing and its plans carry the held settings. That means finished and stopped must know why the read ran, so I keep a reading_ flag that compareWithRadio and takeSettings set.

Two reporting bugs sit next to this. stopped() currently sends every stop through markWriteResults. A stopped compare then marks rows as if a write had stopped. A stopped comparison should instead drop the listener and say that nothing changed. In markWriteResults, a verdict for the channel is checked before the refusal. A line Update Rig skipped can therefore be marked "written and verified" because another line of the same channel was written. The refusal has to win.

The keyboard test should drive the real keys: Tab and Shift+Tab across cells, Alt+Down showing the combo's view, Enter picking and then taking the value and landing one row down. Other tests should cover Ctrl+Tab leaving the table and Delete clearing a cell. For settings, tests should cover the save message's wording, a write refused at the question, and Take Settings filling rows from the radio. A stopped compare must leave no write marks.